Error code 8014 has no text. When the video libraries a pane needs to play a local file are missing, the player can report that code, but it has no message for it and shows only the generic fallback. We want 8014 to read "The video libraries are missing." so a user can tell what went wrong. The error-text table's tests should list it and should count it among the 8000-range codes.

The error-text table backs TxtErrCode::GetText, and the test sweeps codes from -1000 to 20000, collecting every one that has its own text. Right now the 8000–8020 range holds 19 texts, so two codes in that range fall back to the generic message. Other work that is going on probably has the local-file playback path return 8014 when the decoding libraries cannot be loaded, and the service tests already name it as the no-video-libraries code. A user who hits that code today sees nothing useful. I'll add a real entry for 8014 in the table and keep the code number as it is, because callers and tests already use 8014.

The test counts tell me what else moves. The 8000 range goes from 19 to 20. The total of codes with text goes from 225 to 226. The number of distinct strings goes from 223 to 224, because the new sentence must not reuse any existing text. I have to check that its wording really is new, since some codes already share one string, for example 7 and 2033. The codes outside the sweep (INT_MIN, 65535, 100000, INT_MAX and the rest) should still give the fallback. In the data-driven text test I'll add a row that pins 8014 to the exact sentence "The video libraries are missing.", so a later change to its wording will show up.